Tabs and line feeds in attribute values do not survive a write and re-read today: the reader turns them into blanks, so the value changes. The writer should keep them as character references so the value comes back exactly. The direct-copy check should then accept such values as plain.

At present the writer escapes a carriage return in attribute values as a character reference, but it writes a line feed or tab as it is. A reader normalises those to blanks, so the value changes between writing and reading. The writer is gaining Lf and Tab actions that emit &#10; and &#9; in attribute mode. Because of that, the comment in CopyDirectly, which says tabs and line breaks become spaces, no longer holds. The second argument of IsPlainText was false, which probably meant such values were not treated as plain and were rejected. Those values can now round-trip, so I pass true, letting values with tabs or line feeds take the direct-copy path.

I need to check what IsPlainText's flag actually controls, and whether carriage returns are covered too. The repeated-name check stays as it is. A test should copy an element whose attribute value holds a tab, a line feed and a carriage return, then write and re-read it and compare the values exactly.